The printed project list does not hold 30-character project names in every usual face. In DejaVu Sans, a name of 30 wide letters needs more room than the line leaves beside the other columns, because the values sit on the same stops as the bold headings. So the name gets cut. The test had to give DejaVu Sans shorter names to pass. Both Liberation Sans and DejaVu Sans should show, on A4 at the starting fonts:

- every heading whole, with a blank before the next;
- every widest value whole;
- names of 30 characters whole;
- each value starting under its own heading.

Today the project printout takes all its column stops from one tab-stop sequence in `PrintHeaderPro`. Headings at 15 points bold and values at 10 points share the same positions. The comment above that constant says each stop leaves room for both the heading and the widest value, and the name takes the rest. The test for this checks the face-specific name lists against the heading positions only. Its DejaVu Sans row carries shorter names. Its comment admits that 30 wide letters need more than the line leaves beside the other columns' headings.

The cause is the shared stops. The headings after Name ("Teilnehmer", "Klassen", "gesperrt") are bold and large, so their stops sit far to the left. The values under them are much narrower, so the space reserved for the headings is wasted on the value rows. That waste is exactly what the name column lacks. Shrinking the heading font, or abbreviating headings, would change what users read. I would rather give the values their own stops.

So I keep heading stops in `PrintHeaderPro`, sized only for each heading whole with a blank to the next. The column heading line then sets a second set of stops for the value rows. It is emitted by `ExportCatHeading` after switching to the small font with `FS`. Those value stops can crowd the narrow columns to the right and leave more room for the name.

The constraint that matters is that each value still starts under its own heading. It must not begin left of the heading's stop, and it must not reach the next heading's stop. For the last column, the bound is the right margin, taken as page width minus the first heading's x. I retune both stop sequences together so this holds, measured in the widest of the usual faces. I also rewrite the comment above `PrintHeaderPro` to say its stops are for the headings only.

Beyond the constant, the unit test for `ExportCatHeading` must now expect the escape that sets the value stops after the small-font switch. Any other printout built from this heading line probably needs a look, to confirm the extra stops do not disturb it.

The print test should stop trusting fixed name lists per face. Both rows should use one list of six names, five of 30 characters and one of 29, the last ("Programmieren mit dem Computer") the widest. I load them as real projects with the widest values: 1000 for both participant limits, 13 for both grades, `weib` false so "nur maennl" prints, and `gesp` true. After printing, I fetch the recorded texts once. The bold headings give the heading columns, and the row at the y of the text starting with "Programmieren" gives the value columns. Both lists must have six entries. The test verifies each value column lies between its heading's column and the next, with the heading name as the failure message. Finally `tooWide` measures headings against heading columns at the heading font, and values against value columns at the body font. Either face then fails if any text overruns its column.